Scripted UI tests cannot press Backspace. The virtual-key translation only knows F-keys, letters, Tab, Return and Escape, so 0x08 arrives as an unknown key. Because of that, erasing a field's text needs its own special-purpose step that bundles several actions and cannot be reused. Scripts should be able to press Backspace like any other key, so erasing text is just ordinary key presses and the special step can go.

Right now `QtKeyOf` maps 0x70–0x87 to F1 onward, 'A'–'Z' to letters, 0x09 to Tab or Backtab, 0x0D to Return and 0x1B to Escape. Everything else becomes `Qt::Key_unknown`, including 0x08, so `PressKey` cannot deliver a Backspace. `ClearText` works around this by calling `Press` with `Qt::Key_Backspace` directly, inside one step. That step calls `IntoField`, which runs a freshly built `Click` step immediately and then presses End, then sends Ctrl+A and Backspace. `TypeText` also starts with `IntoField`, so clicking the field and moving to the end are squeezed into one step.

I will map 0x08 to `Qt::Key_Backspace`, ignoring shift. With that in place, scripts can erase text through the normal key path, so I will drop `ClearText` and `IntoField` instead of keeping a parallel route. `TypeText` will chain `ClickGadget(number)` as its own step and add a separate step that presses End. A failed click then shows up at the click step, and events can probably settle before End is sent. The header declarations and any callers of `ClearText` still need updating. I also need to check whether scripts can send Ctrl+A themselves, or whether migrated callers should just press Backspace repeatedly. Tests should check that virtual key 0x08 reaches the focused widget as Backspace with or without shift, that 0x09 still gives Tab or Backtab, and that `TypeText` still appends at the end of existing text.